The Qt window tests each copy the same setup and teardown: a temporary folder, QSettings redirected there, the program state reset, the Qt platform installed, and the current folder moved in and back out. Several also repeat the default program files. This copying is tedious and lets the fixtures drift apart. A single shared base for "the running program in a temporary folder" is wanted, so each fixture keeps only what is its own.

Today `TotalsWindowTest` derives straight from `::testing::Test`. Its `SetUp` asserts the temporary dir is valid, points both NativeFormat and IniFormat user-scope QSettings at it, calls `ResetProgramState` and `InstallQtPlatform`, and saves and changes the current path. Its `TearDown` resets the shell, resets state, reinstalls the platform and restores the old path. It owns `dir_`, `oldDir_` and `shell_`. The master, grid-input and estimate fixtures have the same block, and the estimate one also carries the note about never-saved backups landing in the current folder. I'm moving all of this into a `QtProgramTest` base in the shared test helpers header, which then needs gtest, QSettings, QTemporaryDir, filesystem and the reset/platform/shell headers. `dir_` and `shell_` become protected members of the base, and its `TearDown` handles the shell.

The base's `SetUp` can fail on `ASSERT_TRUE`. That only returns from the base function, so each subclass checks `HasFatalFailure()` right after calling it and stops there. The other fixtures also get `WriteDefaultProgramFiles`, which holds the labour, settings, header and cover writes. Totals keeps its own settings string, so in this file I swap the base class, replace the shared start of `SetUp` with the base call, drop `TearDown` and the `dir_`, `oldDir_` and `shell_` members, and keep `folder_`, `ActiveSplitter` and `window_`. The existing tests should still pass unchanged, since the behaviour is the same. That includes restoring the current folder and the platform backends after each test so later tests aren't affected.